On processors with AVX2, the oblique split scan spends too long on each pair of features. The pass that computes every boundary's left sums and the raw gains of its placements is limited by its 128-bit divisions rather than by its chain of additions, so it leaves division throughput unused on hardware that can divide more lanes at a time. I want that pass to run faster on AVX2 machines while still producing bit-identical left sums and gains on every machine, so the chosen splits do not depend on the hardware. Builds without AVX2, or without SSE2, must keep working.

Today `left_sums_and_gains` keeps the running (cG, cH) sums in one SSE2 register and handles two boundaries per step. For each pair it calls a local lambda, `raw`, that computes raw_gain's operations in lanes. That means two `_mm_div_pd`, one for the left term GL²/(HL+λ) and one for the right term GR²/(HR+λ), then the add, the subtraction of `parent`, the multiply by `half` and the subtraction of `gamma`. The comment already says the gains wait on two divisions each. On this hardware the two 128-bit divisions are what the loop waits on, more than the addition chain. A 256-bit division handles twice the lanes per cycle there, so packing the left and right numerators and denominators into one `__m256d` and dividing once should relieve that bound.

Bit equality is the constraint. I keep every operation of raw_gain in its order: multiply GL·GL and GR·GR in 128 bits, add λ to each denominator, divide, split the halves back out, and finish in 128 bits exactly as before. A division is correctly rounded per lane whatever the register width, so each lane gets the same bits as the SSE2 form. The scalar tail for an odd final boundary is untouched. I do not want to rewrite the loop body twice. So I turn the lambda into a small functor, `RawGainsSse2`, and add `RawGainsAvx2`, whose call operator carries the AVX2 target attribute. The loop becomes a template, `left_sums_and_gains_with`, parameterised on the functor.

That template has to be `[[gnu::always_inline]]`. The AVX2 entry point, `left_sums_and_gains_avx2`, is marked `VARNOLT_TARGET_AVX2`. Only if the body is inlined into it can the compiler emit the 256-bit division and call the AVX2 functor. Otherwise the call would cross target attributes and either fail to inline or lose the wider code. The existing `left_sums_and_gains` keeps its signature and builds the SSE2 functor, so the plain path compiles as before. Without SSE2 the vector loop is compiled out and the functor is never used. There I pass a dummy `int` and mark the parameter `[[maybe_unused]]` so the scalar-only build stays warning-free. The AVX2 pieces all sit under `VARNOLT_OBLIQUE_AVX2`.

In `scan_pair` the two call sites currently differ only in the template argument and the `gains_right` pointer. Adding a runtime choice between AVX2 and SSE2 would double that. So I fold both into one templated lambda, which needs C++20 and `.template operator()<true>()`. It picks `gains_right.data()` or `nullptr` from the placement flag, and it takes the AVX2 entry when `wide` is set. That is probably the flag `scan_pair` already uses to dispatch its other AVX2 work, and I should check that it reflects a runtime CPU check and not just the build macro. `gains_right` is still grown only when two placements are needed, and with one placement it is never touched.

Separately, a comment near `BinSums` carries a clumsy parenthetical about chain latency versus the bin's division. It reads as broken, and I simply drop it while reflowing the lines. The claim it made is not needed for the rest of that comment.

A test should run the scan on the same inputs with and without the AVX2 path and compare `left_g`, `left_h`, `gains` and `gains_right` bit for bit. It should cover odd and even `n_bounds`, including one and zero, so the scalar tail and the empty case are hit. It should cover both the one-placement and two-placement cases, and values that give large quotients, tiny denominators near λ, and NaN terms. The chosen split candidate from `scan_pair` should be identical either way.